The renderer can only draw Julia sets. Users want to draw the Mandelbrot set as well, chosen with a `--set julia|mandelbrot` option. In the Mandelbrot set each point is its own constant and its orbit starts at 0, so `--c` is not used for its pixels. This has to work at every precision, including the deep zooms, and switching between the two sets must never reuse a reference orbit computed for the other set.

Separately, callers such as a progress display have no way of hearing how many grid rows are finished while a picture is being rendered.

The grid renderer holds one DeepRenderer, m_deep. PrepareDeep skips preparation when m_deep.Prepared() is true and the width, height, maxIter and digits all match m_deepFor. Otherwise it prepares m_deep, passing the cancel flag and the orbit progress. Nothing in that key says which set the orbit belongs to. Once the plane carries a FractalSet, a deep Mandelbrot picture of the same view would reuse a Julia orbit unless the set becomes part of the key.

The Mandelbrot perturbation is a different computation, so I am adding a second member, DeepMapRenderer m_deepMap, rather than adding a mode to DeepRenderer. I am also adding `set` to DeepKey, defaulting to Julia, and a small DeepPrepared(set) helper that asks whichever renderer is relevant. PrepareDeep then chooses m_deepMap or m_deep, and it reads ReferenceSeconds and PrecisionBits from the one it used. The existing safeguard stays in place: m_deepFor.width is set to -1 before preparing, so a cancelled or refused preparation cannot leave a valid-looking key behind. The set is recorded in the key only after preparation succeeds. The single and double kernels also need a flag telling them which set to iterate.

For progress, I am adding a RowsDone callback, set with SetRowsDone and defaulting to empty. It is called with the row count of each finished task, on the pool thread that finished it, so it can be called concurrently and the comment must say so. The RenderRows call site still needs checking.

Tests should check three things. A deep render of the same view, first as Julia and then as Mandelbrot, recomputes the reference orbit. Deep Mandelbrot pixels agree with DirectIterator in map mode. The RowsDone counts add up to the grid height.